When the monitor refuses to start because it cannot write to its folder, the error text follows Tavo.ini's language, but the message box's own buttons and chrome stay in the system language. A French user sees French text beside an English "OK". The whole box should be in one language.

Right now main builds a plain QMessageBox on a refusal, with Critical, errorTitle() and startRefusalText(), and runs exec() on it. Only the text is localized: startRefusalText() works out French inside itself. It reads Tavo.ini and uses French when the file exists and either has no Lang line or has Lang=FR. Otherwise it uses English. That choice never reaches the box, so the standard button comes out in whatever language Qt defaults to.

I'll pull that decision out into startRefusalIsFrench() and have startRefusalText() call it, so the text and the box can't disagree. I'll also declare it in the header. In main I'll build the box with tavo::makeMessageBox from common/messagebox.h, passing the same arguments plus the French flag. I expect that helper already localizes the standard buttons for other boxes. Its signature and the ownership of the box it returns still need a check before I call ->exec() on it.

The AnotherMonitor path stays silent, and the stderr line is unchanged. Tests should pin down startRefusalIsFrench for four cases: a missing Tavo.ini gives false, a file with no Lang line gives true, Lang=FR gives true, and Lang=EN gives false.